The dispatch tests select pages by bare number: 3, 4 and 5. A reader cannot tell which page a test is on, and the numbers are easy to get wrong. Other tests already refer to controls and pages by name, through window::names and window::pages. These tests should read the same way, naming the page they select (bar-graph positions, window settings, GPO) so that their intent is plain. What each test checks must not change.

Right now the dispatch tests call form().selectPage with literal integers. Two of them use 3: the refusal of an image the other layout cannot show, and the short single-input image case. NoLayoutSwitchWhenTheLayoutFits uses 5, and SwitchesToTheSingleInputLayoutAndKeepsThePage uses 4. Nothing at the call site says which page that is, and the last test asserts that the page is kept across the layout switch. The layout tests and the golden scenarios are moving to named pages and controls at the same time, so these tests should follow.

The replacement is a mechanical swap of each number for its named constant. 3 becomes window::pages::BarGraphPositions, 4 becomes window::pages::WindowSettings, and 5 becomes window::pages::Gpo. This presumes those constants keep the current numbering, which I should confirm in their definitions, because the tests need to land on the same pages. I won't add helpers or restructure the loops. The cases table in the first test, with its dual and single entries and the "StatusLogPollRate" expectation, stays as it is.

After the swap, the tests should behave exactly as before. Refusals should still happen before the layout switch with no window changes, and the page should still be kept after switching to single input. If a name pointed at the wrong page, SwitchesToTheSingleInputLayoutAndKeepsThePage would probably still pass silently unless it checks the page. Checking the mapping by hand is the real safeguard.